When the scan command runs, the whole result of the transcript pass stays alive until the end. That includes its response keys, offsets and other bookkeeping. Only the records are needed for the time sort, so holding the rest wastes memory just as the sort needs room. Peak memory should drop without changing the output.

In run_scan, the ScanOutput returned by scan_jsonl_sources is kept whole as `transcripts`. Only `transcripts.records` is used afterwards, through the `first` reference that feeds the merged, time-ordered view alongside the OpenCode records. The rest of the pass (responses with their key storage, offsets, learned roots, file_timed, undo) stays alive while the OpenCode database is read and the sort runs. On a large first pass that can be a lot of memory.

I will move the records vector out of the temporary result into a const local. The temporary is then destroyed at the end of that statement, before the OpenCode read and before the sort allocates. The sort's contract does not change: it still works on positions and times, and `first` now refers to the moved-out vector. Since the vector is moved rather than copied, the records are never duplicated. Nothing else in run_scan probably reads the other members, but I should confirm that. A test should show the scan output and tie ordering are unchanged.